The emulated fiscal printer gives no answer when register 15, the serial number, is read. So two emulated printers cannot be told apart by software that checks it. Each printer should report a serial number of its own, and keep it across saves and reloads.

Today Printer::Register only knows its selectors up to "14" (lastChange_). Anything else falls through to return false, so a request for register 15 fails. The printer also has no notion of a serial number at all. I give it a serial_ string. The constructor fills it with "EMU" followed by two 24-bit values from std::random_device, formatted as hex into a small buffer with snprintf. Register "15" then returns it padded to kRegisterWidth like the other registers. A fixed default would be simpler, but every instance would share it, which defeats the point.

A random serial is only useful if it stays put. So serial_ goes into Save and into the simple-field table in Load, next to promo_. I also add set_serial and serial() so callers can pin a value. State files written before this carry no serial. For those, the freshly generated one probably stays, though I should confirm how Load treats missing keys. Tests should check that register 15 answers with the serial, that it survives a Save/Load round trip, and that two new printers differ.